When a scanned arc has a rough edge close to one of its free ends, recognition breaks it into several pieces: a short line plus a second arc of about half the radius, and no single clean arc. A bulge in the middle of a half circle is already handled, and the result there is one arc. A rough spot near an end should also give one arc, with at most a short hook left at the end. Otherwise rough scans produce fragmented, misleading geometry.

The fitter tries the chain at the base tolerance and retries with double the tolerance on the second pass, but only when `Breaks(pieces)` counts at least two places where the fit "goes on" across a seam. Today `Breaks` counts two kinds of seam: two lines that turn less than 8 degrees, and two arcs of nearly one circle, meaning centres within a quarter of the larger radius and radii within the same margin. A bulge near a free end of an arc leaves a line running along the arc's tangent and then a half-radius arc. Neither seam qualifies, so there are too few breaks and the looser pass never runs.

I plan to treat a line meeting an arc within 8 degrees of the arc's tangent at the joint as a break as well. `Breaks` then needs the points, to find the joint at `points[a.J]`, and whether the chain is closed. The test is on the radius vector to the joint. If its component along the line direction, divided by its length, is below sin 8°, the line is nearly tangent. I skip this rule in closed chains. There, a straight run between two fillets meets both tangentially by design, and counting it would trigger refits of ordinary rounded rectangles. I also guard against a zero radius. The call site in the pass loop has to pass `points` and `closed`.

The test becomes table-driven. The existing mid-arc bump case still has to give exactly one entity, an arc. A second case is a thick (3.5 half-width) 60–120° arc of radius 160 with a bump at 68°, near the end. It has to yield exactly one arc and at most two entities, which allows a short trailing hook. The slot and fillet tests should probably be rerun to confirm the closed-chain exclusion holds.